Several screen headers (the developer-space list, cleaner, uninstaller, biggest files, disk map, organizer, folders, duplicates) each hand-build the same headline-plus-caption stack. The repetition invites drift in spacing and styling between screens. I want that title block built one consistent way everywhere, with each screen's appearance unchanged.

Today DevCategoryList's constructor makes a QVBoxLayout with spacing 2. It adds a Headline/Primary label, "Reclaim developer space", and a Caption/Secondary label with the explanation. It then puts that layout into barRow with stretch 1, ahead of m_result. The same block recurs with small variations across the other panes. Some of them tag the title or subtitle with an object name, and DiskMapPane keeps its subtitle as m_breadcrumb. So I'm adding one QKBuild helper that takes the row, the two strings and the parent widget. It builds the stack, appends it with stretch 1, and returns both labels. Callers that need object names, or a stored pointer, can still get at the labels afterwards.

Here the returned heading isn't used, but I keep the same binding as the other call sites for consistency. Order in barRow matters. The titles have to go in before m_result so the result label stays to the right, which holds because the helper is called at the same point. A test should confirm that the header still shows both strings with the same text styles and tones, and that objectName lookups in the other panes still resolve.